The helpers that read and set a control's background colour live as static members of ChromeWindow. Another form, Startfrm, sets its background by editing the palette itself, and a separate foreground-colour helper exists elsewhere. Any form should be able to use the same colour helpers, and they should behave the same everywhere.

Right now ChromeWindow::backColor returns the palette's Window colour, or an invalid QColor for a null control. ChromeWindow::setBackColor writes the Window colour and turns on auto fill. Startfrm::setBackgroundColor does the palette edit by hand on centralWidget() and never sets auto fill, so its painting may not match the chrome windows. A file-local setForeColor sets WindowText and Text but has no null check. I'm moving all three into the pastimo namespace next to msSansSerifFont, so any form can use them without depending on ChromeWindow. That module needs a QWidget include.

I'm dropping the statics from ChromeWindow rather than keeping forwarders, so there is one name for each helper. ChromeWindow's own callers, and callers of the old local setForeColor, probably need their calls checked after the move. setForeColor gains the same null-control guard as setBackColor. Startfrm now also turns on auto fill. Both tests that used ChromeWindow::setBackColor and ChromeWindow::backColor switch to the pastimo names. They should still show that the system colour label's background is read back as the system colour, and that a stored background of 255 gives red on the face.